Every telmora-cli subcommand that takes options, report and print among them, hand-writes its own argument loop. Each repeats the record-file, gap, sort, flag and file-name handling and the "unexpected argument" and "no record file given" complaints. Option parsing should live in one place so commands stay consistent and new options are cheap to add.

Right now Commands.h declares TakeGapOption and TakeSortOption, which return a TOptionTaken. RunReport and RunPrint each wrap them in a near-identical for loop. The loop tracks hasValue by hand, calls the two helpers in turn, handles its own options such as --every, --csv, --copies and --pdf, takes the first bare argument not starting with '-' as the record file, and rejects anything else. The duplication is the real problem, and every new option or command would copy it again. Instead of adding more Take* helpers, which the existing style invites, I'll introduce a small TCommandOptions parser in its own header. It covers positional record file, gap and sort groups, flags, text values and validated values through callbacks that return a problem string. Parse reports the usage problem itself, so callers just return ExitUsage.

Once the commands move over, the Take* declarations, the TOptionTaken enum and their definitions, plus that file's now-unused ReportTable.h include, can go. Other commands still calling the helpers probably need converting too. Tests should pin the exact usage messages: bad --gap, --sort out of range, an empty --csv or --pdf, unexpected arguments, a missing record file. They should also check that an option given last without a value is rejected and not silently accepted.